The test support for running the program only works as a POSIX child launch. The test suite is being brought to Windows, so a Windows test run is needed. Those tests need to start the program in a console window of its own, as a double-click would, so the program's behaviour in that case can be checked. An option a platform cannot honour must fail loudly, not be silently ignored.

Today RunOptions describes a child run under LANG=C.UTF-8, with LC_ALL and LC_CTYPE unset and the Environment entries set on top. The options cover a broken pipe, a user to switch to, and standard error as a pseudo-terminal. The program can now tell when it owns its console window (ConsoleIsOwnWindow). So a test needs a way to ask for a child with its own console. I am adding an OwnConsole flag that defaults to false, so existing callers are unchanged. I am documenting that on Windows the child keeps this process's environment with the entries on top, since the LANG-based setup means little there.

Some options have no counterpart on the other platform. Ignoring them would let a test pass without testing anything, so RunProgram raises std::runtime_error instead. The POSIX RunProgram rejects OwnConsole at its start. The Windows implementation probably needs the same treatment for RunAsUser and ErrorsToTerminal, and that still needs a look. A test should pin down that the POSIX runner throws when OwnConsole is set.